The summary review file marks a check as included whenever its check number matches any sent check. When two report rows share a number but only the first was written this run, the second row wrongly shows "Yes,OK". It should show that it was left out.

Today writeSummaryReviewFromSentList asks RunCheckList::sentKeys() for a set of keys built from the items in m_sentByRow. It then marks a row included when the row's document number is in that set. Because the lookup is by key, a later row that reuses a number already written in this run matches the earlier row's key and is reported as included, even though it was never sent. m_sentByRow is already keyed by report row, so the list knows exactly which rows went out. I'll expose that as an inline sentRow(row) check and drop sentKeys, which has no other purpose.

The summary writer then decides inclusion by row. The empty-key test is no longer needed, since a row with no key is never in m_sentByRow. priorKeys stays key-based for the "Prior Export" status. The test should pin down that the duplicate 501 row reads "No,Other", while the first 501 row stays "Yes,OK".